Saving a caption rewrites the photo's XMP sidecar through a temporary file whose name is easy to predict, sitting next to the sidecar. If something already exists under that name, including a link, the write can land somewhere unintended. The rewritten sidecar also loses its existing permissions. Caption saves should only ever touch the photo's own folder. Anyone reading the sidecar should see either the old file or the new one, and an existing sidecar should keep its mode. Separately, photo names built from file names that are not valid UTF-8 should still display cleanly. The library should also be able to tell whether a given path is a photo.

Today `writeCaption` reads the existing sidecar when there is one and refuses to go on if it cannot read it. It then edits `Xmp.dc.description` and asks Exiv2 to create an XMP image at `sidecar + ".tmp-" + pid`, writes the metadata there and renames that file over the sidecar. When anything fails it removes the temporary file. The rename gives readers the old or the new file, and that part is worth keeping. The weak part is the temporary file itself. Its name follows from the sidecar path and the process id, and the code opens it by path through Exiv2 without checking what is already there. Whatever Exiv2 creates also decides the new file's permissions, so a sidecar the user had tightened or loosened comes back with different ones.

I do not want to keep handing Exiv2 a path. Instead I serialise the XMP in memory with `Exiv2::XmpParser::encode`, treating a nonzero result as `errAEWriteDenied` just like an exception. A separate helper then writes those bytes. It builds a hidden pattern in the sidecar's own folder, a dot, the file name and `.XXXXXX`, and calls `mkstemp`. That gives a fresh name opened exclusively by this call, never a file or link that was already there. Because the temporary file stays in the same folder, the rename stays within one file system.

The helper writes in a loop, retries on `EINTR` and treats a zero or negative write as failure. For the mode, I `lstat` the target: if it is a regular file I copy its permission bits, otherwise I use 0666 masked by the current umask. Reading the umask means setting it and restoring it, which briefly changes process state; that is probably acceptable in this tool but worth keeping in mind if captions are ever written from several threads. After `fchmod` and `fsync` I close the descriptor. I record any close failure without skipping the close, then rename. On any failure the temporary file is unlinked, the sidecar is left as it was, and the caller returns `errAEWriteDenied`. If the sidecar path is a symlink, `S_ISREG` is false, so the default mode applies and the rename replaces the link itself rather than following it.

For names, `add` currently takes the stem as raw bytes. I pass it through ICU, from UTF-8 into a UnicodeString and back, so malformed sequences become replacement characters. Duplicate-name numbering then works on what the user actually sees. The extension goes through the same conversion and is now stored with each photo, so the photo record and its initialiser in the header need a third field, and anything that builds these records needs a look. The new `PhotoLibrary::readableName` and `PhotoLibrary::isPhoto` also have to be declared in the header.

`isPhoto` builds a CFURL from the raw path bytes and opens a `CGImageSource`; a path counts as a photo when the source exists and holds at least one image. The command line now accepts folders and a recursive option, so it probably uses this to skip files that are not photos. That is why the ImageIO header is included.

Tests should pin down several things. After a caption write, the sidecar holds the new description and keeps a mode that was set beforehand, such as 0600. A new sidecar gets 0666 minus the umask. No hidden temporary files remain after either a successful or a failed write. When the folder is not writable, the call reports `errAEWriteDenied` and leaves the old sidecar byte for byte. A file or link planted under the old `.tmp-pid` name stays untouched. For names, a stem with invalid UTF-8 comes back as valid UTF-8 with replacement characters, and two such files still get distinct names. `isPhoto` should accept a small JPEG and reject a text file and a missing path.